The raw evidence used for match scores depends only on whole-overlap NCC and overlap size. Bland ridge patterns that repeat under small shifts therefore score high against the wrong finger. Evidence should reward real block agreement and correlation peaks, and it should discount self-similar images so false accepts fall.

Today raw_evidence returns zero if overlap_px is under kMinOverlapPx or ncc is not positive. Otherwise it returns ncc times the square root of overlap_px. A low-detail print correlates well with itself at many shifts, so a global NCC over a large overlap rewards ambiguity rather than identity. I want the score built from block_ncc, with the agreement that the views' own self-similarity explains taken out. The discount is kAmbiguityWeight times p.ambiguity. I subtract it, clamp at zero, and rescale by 1 − discount so that a perfect block agreement still reaches 1.

I cube that value to sharpen the gap between good and mediocre matches. I scale by the square root of blocks instead of pixels, multiply by (1 + kPeakWeight × peak) for the coarse POC peak, and multiply by 10 to keep the magnitude in range for calibrated_score. The minimum-overlap gate stays. The old ncc ≤ 0 reject is dropped because the clamp handles it. The discount must stay below 1, so I need to confirm ambiguity is normalized to [0,1]. Tests should pin zero evidence below kMinOverlapPx, zero when block_ncc ≤ discount, monotonic growth with block_ncc and peak, and the calibration of genuine against impostor pairs.